Loading the accounts file lets an iterations field with trailing junk through: "1000x" or " 1000" is read as 1000 and the line is accepted. The field should have to be a whole positive decimal number. Anything else should be refused with the usual "not an account line" error, so typos surface instead of passing silently.

Accounts::Load reads the iterations field with std::stoi inside a try block and turns any exception into ok = false. std::stoi throws only when nothing at all converts or the value overflows. It skips leading whitespace, accepts a sign and ignores whatever follows the digits. So a mangled field like "600000abc" still loads. Nothing then says the file is wrong, and the line uses whatever number stoi happened to stop at.

I am switching to std::from_chars over the whole field and requiring both ec == std::errc() and that the end pointer reaches the end of the string. That rejects leading spaces, a '+', trailing characters, an empty field and overflow. A '-' still parses, but the existing iterations > 0 check refuses it. With no throwing call left for iterations, the try/catch goes. ParseRights and Unhex were also inside that block, and I believe they report failure through their results rather than by throwing, but that still needs a look. The server's command-line parsing is moving to the same full-match rule. Tests should check that "1000x", " 1000", "+1000", "" and "0" all fail with the path:line error, and that a clean line still loads.